The sources are laid out unevenly. Some long calls wrap early, some one-line function bodies sit on the same line as the signature, and some trailing comments are aligned inconsistently. I want the whole codebase brought to one consistent formatting style so reviews show real changes instead of whitespace noise.

In the Panes struct, the trailing comments give the numeric child-window id of each handle, such as 205 for roots and 301 for statusBar. They are padded one column further than the longest member declaration needs. Elsewhere, calls like Child, CreateWindowExA and ListView_SetImageList wrap at a narrower width than the rest of the code. Short functions such as ActiveEditor, RootList and Count keep their bodies on the signature line. The most likely cause is that the code was formatted by hand or under an older, narrower style.

I'll apply one formatter configuration across every file rather than patch single spots by hand, since hand edits would drift again. That configuration uses a wider line limit, puts function bodies on their own lines, and uses two-space padding before aligned comments. In this struct only the comment column moves: every handle, its nullptr initializer and its id comment stay as they are. The change is whitespace only, so the existing tests should pass unchanged. No new test is needed beyond confirming that everything still builds and the suite stays green.